When I delete an entry in the archive window, it vanishes from the list at once. That happens even though the archive on disk still holds it until I save. I can't see what the save will drop, and Undo brings the row back out of nowhere. I want deleted entries from the archive to stay listed where they are, struck through, until the save or until Undo takes the delete back. Screen readers should say "Deleted, not saved yet". An entry that was added and then deleted was never in the archive, so it should simply disappear. Deleting an already deleted entry should do nothing.

At present `TakeShownEntries` builds `shown_` by skipping every planned entry whose `removed` flag is set. The planned catalogue, `PlannedCount`, and the marks from `ChangedEntries` all follow `shown_`, so a deleted entry is simply gone from the list. `ChangedEntries` yields one byte per row, 1 or 0, and the model turns 1 into italics. Nothing lets the list tell a pending delete from a rename or a replace.

I keep `shown_` as the source of truth and widen what it holds. An entry stays shown when it is not removed, or when its index falls below the original catalogue's `Count()`. The editor probably keeps the archive's entries first, in order, with added ones after. Under that ordering the index test separates deleted archive entries, which stay, from added-then-deleted ones, which go. I could have kept a separate list of deleted rows and merged it into the view. That would split the counting the rest of the class already does through `PlannedIndex`, so I don't. Once deleted rows stay in `shown_`, every row index keeps its meaning across a delete and an Undo. That is what the tests about rows and undo steps expect.

Several consumers now see removed entries and must treat them specially. In `PlannedCatalogue` a removed entry's planned size may no longer describe anything useful. I list it with the size the original catalogue records for that index, which is valid because only indices below the archive's count can be removed and still shown. `ChangedEntries` grows into a three-way mark: a public enum of Unchanged, Changed and Deleted. Unchanged and Changed keep the old byte values 0 and 1, so existing callers that test for non-zero still work. `HoldsUnsavedBytes` must say no for a deleted entry, whose replaced bytes won't be saved. `Remove` has to skip rows already deleted rather than plan a second removal of them. Skipping them also keeps the all-or-nothing check intact.

The lookup of `PlannedIndex` followed by indexing `editor_->Entries()` was already repeated in `PlannedName` and `HoldsUnsavedBytes`. With a new `IsDeleted` it would appear a third time. I fold it into a private `PlannedEntryOf` that returns a pointer, null before editing starts. `IsDeleted` is public so that other commands can refuse to act on a deleted row, probably rename and replace. Those callers still need a look. Outside this file, the catalogue model maps Changed to italics and Deleted to strike-out, with a matching accessible description. The header comments need rewording because deleted entries now stay in the planned catalogue.

Tests should pin down several things. After a delete, the row count stays the same and the row is struck through and announced as deleted. Undo clears the strike-out, and Redo brings it back with the row in the same place. The archive-changed-on-disk case should still list the deleted entry. It is also worth covering an added entry that gets deleted and leaves the list, a second delete of a struck row doing nothing, and the size column of a deleted row showing the archive's size.